Writing a read result or a capture to a file has two rough edges. When the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to getting the new contents. A second Ctrl‑C during a slow read ends the program at once and leaves a hidden temporary file beside the target. The read and capture paths also each carry their own copy of this logic, with different permissions on the new file. Links should be written through, aborts should not leave litter, and both commands should behave alike.

Today RunRead uses a local OutputFile class. It stats the path, and anything that is not a regular file is opened and written directly. Otherwise it creates a dotted ".XXXXXX" file with mkstemp beside the path, sets its mode to 0666 less the umask, and renames it over the path in Finish. The capture code repeats the same steps almost line for line, but it fixes the mode at 0644. Both report errors themselves, one through Complain and one through a string.

The link problem comes from that stat. It follows the link, so a link to a regular file counts as regular. The temporary file is then made beside the link, and the rename replaces the link with a plain file. The abort problem comes from the signal handler. On a second signal it calls _exit, so no destructor runs and the temporary file stays.

I don't want to fix the link case twice, so I'll move both callers onto one shared writer, outfile::OutputFile. It has Open, Write and Commit that return an errno value (0 on success), plus TemporaryPath and Fd. Resolving links and choosing the permission bits become that writer's job. The capture header comment should say that a symbolic link is followed, not replaced. Because the writer returns error numbers instead of printing, RunRead needs a small CannotWrite helper that complains and returns kExitFailed. It names the path as the user gave it, not as the links resolve, since that is the name the user will recognise.

For the abort, the handler can only do async-signal-safe work, so it can't consult a std::string. I'll keep a fixed char buffer, g_removeOnAbort, and a RemoveOnAbort function that copies a path into it. The handler unlinks that path just before _exit, and only on the second signal. RunRead registers file.TemporaryPath() right after opening; this is probably empty when writing to stdout or straight to a device. It clears the buffer again right after Commit, so a late signal cannot remove the file that was just renamed into place. The copy happens before the handler can need it, so the handler sees no half-written name as long as the second signal comes after the copy. The buffer holds at most 4095 characters.

Capture has one twist. Its records keep going into the file after Commit, which closes the writer's own descriptor. So Create duplicates Fd() with F_DUPFD_CLOEXEC and keeps the duplicate in fd_. Capture::Commit becomes a thin call to file_.Commit. The destructor can go, since the writer removes an uncommitted file itself. Create now writes the header through the writer and turns any failure number into the error text with strerror. The sys/stat.h includes are no longer needed in either file.

Tests should check these cases:
- Reading to a symbolic link leaves the link in place, with the target holding the new bytes.
- A failed or interrupted read leaves an existing file untouched, with no dotted temporary file left beside it.
- A FIFO or device path is written directly.
- Error messages carry the path as typed.
- A capture still gets the records written after Commit.
- A second signal during a read removes the temporary file.
- After a successful commit, a later signal leaves the committed file alone.